Starting the worker thread holds up the main (UI) thread until the worker's whole set-up (engine, workflow) has finished, which delays the main window's first frame. The worker should set itself up alongside the window being built. Anything posted to it meanwhile must still run afterwards, in order.

Today start() spawns a thread that runs runLoop. That function creates the GMainContext and the Loop, registers the thread under its id, sets running_, calls init(), and only then signals the condition variable the caller waits on. So MainThread::init() blocks in misc_->start() for the whole of MiscThread's init(). I can't simply return early from start(): until the loop is registered, postTask to kThreadWorker fails. I'll split runLoop into makeLoop, registerLoop and runRegisteredLoop. Then a new start variant can create and register the loop on the caller's thread, spawn a thread that only runs the loop, and return at once. Posted tasks wait in the queue behind init(). Pushing the thread-default context has to move into runRegisteredLoop, since that must happen on the running thread. That function detects its own context by comparing against g_main_context_default(). runOnCurrentThread and start() keep their behaviour by calling the pieces in sequence.

Edge cases: a second start call, whether the blocking or background kind, must return false while running. Calling quit() during a gated init() must still end the thread, run cleanup(), and drop the queued tasks unrun. Tests should pin down that the call returns before init finishes, that posted tasks run after init, in order, on the thread itself, and the quit-during-init case. Callers that assumed the worker's set-up was done also need moving. The first frame shows the game version, so loadLauncherVersion/loadGameVersion go from initialiseWorker to initialise on the UI thread. Other state initialiseWorker sets probably needs a check for early readers.